The warning about SCL files missing from the catalog folder is always in English, because its wording is fixed in the code. Every other opening message follows the chosen UI language. This warning should use the translated texts too, so non-English users can read it.

Today Missing_Files_Warning takes only the list of missing names. It builds its message from literal English: an opening phrase before Catalog_Folder_Name and a long paragraph about left-out servers, shifted "Index" values and pressing Cancel. Since the function has no access to the language tables, it cannot be translated. I'll pass a lang::Lang_Strings into it and take both pieces of text from access_strings. That means two entries: one before the folder name and one after the blank line. The folder name and the newline-separated file list are still joined in code, so the structure stays the same. The alternative is letting callers hand in pre-translated fragments. That would scatter the wording across every caller, so I'm rejecting it.

The header declaration and its comment must change along with the definition. Opening_Message will probably need the whole Lang_Strings rather than one text, so the caller in Say_What_No_Longer_Fits passes ctx_.Lang_Strings directly. The existing test then calls the function with test::English(). It should still check that every missing file name appears in the warning.